The header that holds the `windowrules::texts` helpers does not compile. The `notification()` helper never gets its closing brace, so the print helpers after it (`printRequest`, `printNumberOf`, `PrintAnswer`, `printAnswerOf`) land inside its body. Anything that includes the header fails to build, and the print question-and-answer text for a page's `print()` cannot be used. The wanted outcome is a header that builds, with those print helpers usable from the namespace and behaving as their comments describe. The existing notification text format must not change.

As the code stands, `notification()` returns the prefix, id, origin and JSON joined by spaces. But the body has no closing brace after that return. Everything that follows is parsed as part of the function: `printRequest`, `printNumberOf`, the `PrintAnswer` struct and `printAnswerOf`. C++ does not allow function definitions inside a function body, and `inline` there is meaningless, so the header is ill-formed. The braces are also off by one. The brace that should close `printAnswerOf` closes it, and then the brace commented as ending `windowrules::texts` really closes `notification()`, which leaves the namespace itself unclosed. Any translation unit that includes this file fails. Callers that expect `windowrules::texts::printRequest` and the others at namespace scope cannot find them.

The fix is to end `notification()` right after its return and bring the four print pieces out to namespace scope at normal indentation. The namespace-closing brace then does its real job. I could turn the helpers into lambdas or keep them nested in some other form, but nothing about them depends on `notification()`'s arguments. Callers need to reach them by qualified name, so namespace-scope `inline` definitions are the right shape, matching `notification()` itself. Their bodies stay exactly as written; only their placement changes.

I want to keep the behaviour of the moved code as it is and make sure the tests pin it down. `printNumberOf` uses `std::from_chars` into an `unsigned`. It returns nothing for empty text, for a leading `+` or `-`, for overflow or other parse failure, for trailing characters (`stop != end`), and for zero. So the valid range is 1 up to the largest `unsigned`, which the comment gives as 4294967295. `printAnswerOf` checks the skip prefix first and yields a `PrintAnswer` with no target. Otherwise it needs `kPrintPrefix`. If no space follows, it yields the whole rest as the number with an empty-string target. If there is a space, it splits at the first one, so the target may itself contain spaces. It returns nothing when neither prefix matches. Whether `kPrintSkipPrefix` might overlap `kPrintPrefix` still needs a look, because the order of the checks matters if it does.

A test should first just include the header and call each helper, which proves it compiles. Then it should check that `printRequest(n)` is `kPrintPrefix` followed by the decimal number. `printNumberOf` should be tried with "1", the maximum value, "0", "", "+1", "-1", "12a" and an overflowing value. `printAnswerOf` needs a skip answer, a print answer without a target, one whose target contains spaces, and an unrelated command. `notification()` should still produce the same space-joined text. Other code that uses these helpers probably just needs a rebuild, but I'll check whether anything worked around the broken header.